The same step-trapping wrapper is copied into several Dec0003 form files and into the ModPelk code. Each copy wraps one step of a procedure, shows the error box naming the procedure and line, and lets the next step run. The copies should share a single definition, so the trap behaves the same everywhere and a fix only needs making once.

Today each source file defines its own `passo`, its own `passoSuporte`, or both. Each one runs the step in a try, catches everything, and calls `tratarErro` or `tratarErroSuporte` with a hard-coded object name ("Dec0003" or "ModPelk"), the procedure name and the line. The bodies are identical except for that object name. I'll put two generic templates next to the `tratarErro` declarations in this header, `passoProtegido` and `passoProtegidoSuporte`, and have them take the object as a parameter. Then the thin per-module wrappers just forward to them.

The Dec0003 files get a shared `PassosDec0003.h` that fixes the object name, replacing their local copies. The ficha file pulls the wrapper in with `using formulario::passo`. ModPelk keeps its own `passo` but delegates. The body must still be forwarded with `std::forward`. The catch-all has to stay `...`, so a ProgramaEncerrado still reaches `tratarErro` just as it did before. A test should check that a throwing step reports the right object, procedure and line, and that the following step still runs.